Building the search index over a large donor list is slower and heavier than it needs to be. Common character pairs appear in a large share of the donor keys, and storing every such donor individually costs a lot of memory and time to build. Today only part of the work runs in parallel on big lists, and the rest waits. I want the index built faster and using less memory at hundreds of thousands to millions of donors. Every search must return exactly the same donors, and the sort orders must stay the same.

Today the constructor first writes the lowercase search keys and the character and pair signatures for every donor on the calling thread. Only after that does it start `listPairs`: on a second thread from `pairsBesideFrom` donors up, inline below that. While the pairs are listed, the calling thread builds the four sort orders and their ranks. So key writing always runs alone. Because `listPairs` reads `_lowerKeys`, it cannot start earlier. The sort orders are different: `KVDonorSort::order` needs only the records. They can go on the worker from the very start, and the calling thread can do `writeKeys` and then `listPairs` in sequence. That overlaps sorting with both of the other stages. I'll split the constructor into `sortOrders` and `writeKeys` and rename the threshold to match, since it now governs the orders.

The pair lists are stored compactly: one count pass, a prefix sum into `_pairStart`, then a fill pass into `_pairDonors` with a cursor per bucket. For a pair held by a large fraction of donors, that list takes four bytes per donor. The fill pass also writes to many far-apart cursors at once, so every donor touches several distant cache lines. A bit row costs n/8 bytes no matter how many donors it holds. It is cheaper exactly when count × 4 > n / 8, which is count × 32 > n. Setting bits in store order also fills each row's cache lines one after another.

So the count pass will go into a separate `_pairCount`, because the offsets no longer give the count for dense buckets. Buckets past the threshold get a row index in `_pairRow`. Their `_pairStart` span is zero, so `_pairDonors` holds only the sparse lists. The fill pass then either sets a bit in `_pairRows` or appends to the list. I considered making every bucket a bit row, but with 65536 buckets and mostly sparse pairs that would waste far more memory than it saves.

Reading changes in `matches`. It picks the bucket with the smallest count, now taken from `_pairCount`, and needs that bucket's donors as bits. A new `pairBits` either copies the row or builds bits from the list as before. It must return a copy, because `matches` then ANDs it with the narrower result in place. `_pairShared` and the exactness rule stay as they are. The header needs the new members and methods, and `pairCount` goes away. Any other caller of `pairCount` or of `_pairStart` as a count still needs a look.

Edge cases: with no donors, `bitWords` is zero, no bucket has a count, and no rows exist. A bucket at exactly count × 32 == n stays a list, because the comparison is strict. Donor indices are stored as `std::int32_t`, as before. For the threading, `sortOrders` writes only `_orders` and `_ranks`, and the other two stages never touch those. Both sides read `_donors` concurrently, though. I should check that `writeKeys` and `KVDonorSort::order` use only const access, so nothing detaches or mutates the shared list.

A test should compare `matches` results against a plain substring scan for words whose rarest pair falls in a dense bucket and for words where it falls in a sparse one. It should include a case right at the count × 32 boundary, with and without a narrower previous result. It should also build lists on both sides of `besideFrom` and check that the orders and ranks are identical to a straightforward sort.